Reading an entry list has no bounds today. A single huge line is kept whole in memory, and a list with far more entries than a walk can use is still read to the end, because the entries past the kept ones are counted. Reading should stop once it has enough entries to know the list is too long. A field longer than any path should keep its beginning and its end, joined by an ellipsis. The encoding should be judged only on the bytes actually read. Each field should also report its line and column, so problems can be pointed to.

Today `ListReader::ReadField` returns each field whole, however long it is. The existing test pins this down: a 50 MiB line comes back as one field of that full size. The loader in the other file keeps up to `EntryList::kKept` entries. After that it calls `SkipField` and appends an empty entry for each field it skips, only so the count is exact. That means a list of 100,000 short entries still grows to 100,000 entries. A single huge line is copied into memory in full, and the file is always read to its last byte. None of this helps. The walk counts in 16-bit signed integers, so it refuses any list longer than 32767 anyway, and no path is longer than 32,767 characters.

I want the reader to take limits: a field count, plus a fixed rule for fields longer than any path. The reader should also say why it stopped, through `StoppedBy` returning a `ReadingStop`. With a field limit it stops exactly at that count. Blank lines count as fields, because they are entries. If the list ends within the limit, the stop is `kNone`, so the loader can tell "more followed" apart from "that was all". One alternative is to keep counting with `SkipField`. I reject it because it still reads the whole file. The walk only needs to know that more entries follow, and the loader can carry that as `more_followed`, with the overflow message saying "more than 32767".

A long field keeps its first 32,767 characters, then an ellipsis, then the last 1,000 characters. Those 1,000 come either from the field's end or, if no end turns up within 4 MiB, from the end of that 4 MiB. In the second case nothing after it is read, so a 50 MiB line gives exactly one field. If the end is found, reading goes on to the field's pair and then stops with `kLongField`. That way the long entry arrives with its partner, and the walk still stops there. I keep the tail instead of cutting at the head alone, because the message box probably shortens long text in the middle itself. The test checks that `BoxText` of the shortened path reads the same as the whole path, in a "missing" message and in a rename message.

Lengths are counted the way Windows counts them, in UTF-16 code units. An emoji is two units and is never split, so the head holds 16,383 emoji (32,766 units). Thirty thousand "é" stay whole. Trailing blanks past the limit are still dropped as blanks, unless text follows them, in which case the spaces go into the head and tail as usual.

The encoding choice has to rest only on the bytes actually read. A stray 0xFF after the stop point must not push an otherwise valid UTF-8 file over to Windows-1252. So the UTF-8 check becomes incremental, the `Utf8Check` with `Add` and `End`, where `End` is told whether the input was cut mid-sequence. A UTF-8 byte order mark is dropped whatever follows it, even when the rest of the file falls back to Windows-1252.

`Position` gives the line and column where each field starts. Lines end at CR LF, LF or a lone CR, just as the reader ends them, and a quoted field can run across a line end. Columns count characters, not bytes, in UTF-8, Windows-1252 and UTF-16. The tests should cover: the field limit, including blank lines and the no-stop case; a long field both as the first and as the second of its pair; code-unit counting; the box text; blanks past the limit; the encoding decided on read bytes; the BOM; and positions. The old test, which expected a 50 MiB field to be read whole, now has to expect the shortened form.